When the program stops while a survey is recording, the session often does not end properly. This happens if the setup window is destroyed without a close, if the process gets a signal, or if the display goes away. In those cases the data file may lack its final record, the reader threads may keep running, and temporary background copies are left in the scratch folder. These leftover copies also pile up from earlier crashed runs. Every way out should end the session the way a normal close does, and each start should clear stale temporary files unless another running instance is using the folder.

Right now only closeEvent ends the session, by calling EndLoggingSession(1). The destructor is defaulted, so deleting the window with a session open skips all cleanup. Signals and the window being destroyed by the display never reach closeEvent at all. I want one shared exit path, EndSessionForExit, that ends the session silently and is safe to call more than once. That lets closeEvent, the destructor, and main's post-loop teardown each call it without double-ending. The signal and display cases belong in a separate ExitRequests handler, not in the window. There is no closeEvent in those cases, so main installs the handler and arms a guard.

At startup, after MakeFolders, I'll call ClaimScratchFolder. It takes a lock file in the scratch folder and keeps it for the process's life. It deletes only names ending in ".$" plus two digits, and only when the lock was free, so a second running instance doesn't lose its copies. The tests should pin down several things. Every way out while recording must leave "PAUSED" as the last record, a closed file, joined readers, and the temporary copy removed. For startup, a held lock must keep the leftover file. Without the lock, the leftover must go while "notes.txt" and "LINES.$3" stay.